A billing run should hold the payers its notices may name: the owners and tenants of every fraction in the condominiums it bills. Then a payer deleted from another workstation waits for the run and finds its notices. Today the helper that holds named rows locks them one query per key and removes repeated keys with a linear search. That is fine for a task naming one action, but a run names thousands of payers, many of them repeated. Holding them all must stay fast. It must still lock in one fixed order and still report which keys are gone.

At present `holdNamed` builds its key list by skipping none values and, for each key, scanning the list so far with `std::find` before appending it. That makes removing repeats quadratic. It then sorts with `before`. For every key it calls `note` and issues its own `SELECT … WHERE key = ?` with the dialect's key-share or no-key-update suffix, and it collects the keys that return no row as gone. The run's new call in `RunPass::holdRows` passes the owner and tenant of every fraction of every held condominium. That list is long and full of repeats, so both the repeat removal and the query per key become the cost.

I'll sort first and then drop repeats with `std::unique`, using equivalence under `before`, so the list is in code order with each key once. The single-key path stays as it is, and so do text keys such as user codes. When there is more than one key and all of them are integers, I lock them a page at a time with `IN (…) ORDER BY` the key column and the same suffix. I use pages rather than one huge `IN` because a statement with thousands of parameters probably runs into driver or dialect limits. Because the pages go in ascending order and each query orders its rows by key, the locks are still taken in one global key order, which is what keeps two holders from deadlocking. `note` is still called for each key before its page's query. Gone keys are found by sorting the integers returned and binary-searching each key of the page.

A test should hold a list with repeats and none values across more than one page, with some keys deleted. It should get back exactly the missing keys, each once. The one-off press test, where the payer is deleted while the confirmation waits, covers the behaviour from the caller's side.